Code that waits goes through a swappable clock, but tests have no ready-made clocks to install. There is no real clock to fall back on explicitly, no clock on which waits finish at once, and no tidy way to undo an installed clock. Tests that poll or wait on a 15 s watchdog should finish in microseconds, with the same number and order of waits.

The header already declares the Clock interface and SetClock, and provides the global Sleep and GetTickCount for programs. Nothing concrete is declared next to them. I want three things inside zs::sys. RealClock uses steady_clock and this_thread::sleep_for. FastClock keeps its own time in an atomic. ScopedClock installs a clock in its constructor and calls SetClock(nullptr) in its destructor, so the current clock falls back to the real one. Faking whole waits, or shrinking timeouts in tests, would change how many polls run. A sleep that just advances the time keeps every poll and its order. I still yield inside the sleep so other threads keep running.

FastClock starts at 1000000, probably so that code subtracting an earlier tick from a later one never sees a tiny starting value. Its time is shared by every thread, so one thread's sleep also moves time forward for the others. I accept that and say so in the comment. Advance lets a test push time forward without sleeping. ScopedClock cannot be copied, and it resets to nullptr rather than to the previous clock, so nesting two of them is not supported. GetTickCount still truncates to DWORD. The definitions go in a new source file. Tests should check that a watchdog wait finishes quickly with the expected number of polls, that Advance moves NowMs, and that the real clock is back once the ScopedClock goes out of scope.